The process-backend test for an exec whose stdin write fails is flaky and partly toothless. It has two cases: a command that exits without reading, and a shell that closes its stdin and would keep running unless killed. For the second case, the test is meant to prove the command is ended. Today it can silently skip that check, or read a half-written pid file. It should reliably verify that the long-lived command no longer runs.

Today the shell case runs "exec 0<&-; echo $$ > exec.pid; exec sleep 300". It closes stdin first and only then writes its pid. The backend's stdin write can therefore fail with Broken pipe, and the backend can return, before exec.pid exists or while it is half written. The assertion is guarded by fs::exists, so a missing file quietly skips the "command ended" check. A partial file, meanwhile, can make std::stoi throw or give a wrong pid. I swap the order so the shell writes its pid before closing stdin. The write cannot fail until stdin is closed, so by the time the error comes back the pid file is complete.

With that ordering fixed, the existence guard only hides real failures, so I drop it. I skip the check explicitly for the "true" case, which never writes a pid, by testing argv.front(). For the shell case I read the pid unconditionally, then keep the tolerant pidfd_of handling. A negative fd means the process is already reaped, which counts as ended. Otherwise ended_within must hold within 10s. The expected error text "spawn/exec failed: write exec stdin: Broken pipe (os error 32)" and the under-10s bound stay as they are. The comment needs updating to explain why the pid is written first.